The main-window test that checks "Compactar Base de Datos" also asserts the exact menu bar titles and the exact toolbar button labels in order. Any change to menu wording or toolbar layout breaks a test that is really about compacting. It should check only that compacting is never available and how exiting behaves, without depending on menu or toolbar layout.

Today `menusBarraYCompactar` does two unrelated jobs. It collects every `menuBar()` action text and compares them with a fixed list ending in "&Salir". It finds the `barraComandos` toolbar, turns each non-separator action into its `QToolButton` text, and compares the result with "Altas" through "Salida". Only after that does it show the window and check that `mnuCompactar` stays off. If either layout comparison fails, the compactar check never runs. The test also depends on exact captions, including the ampersand in "&Salir", so a cosmetic change looks like a behavioural failure.

I will drop the menu and toolbar comparisons and rename the test to say what it now covers: compacting is never offered, plus the exit path the remaining body probably exercises. With no `QMenuBar` or `QToolBar` use left, those includes go too. `QToolButton` and `QAction` stay, since the rest of the file probably still uses them. If the layout still needs pinning, I should check whether another test covers it rather than rebuilding it here. What must stay pinned is that `mnuCompactar` is disabled whatever happens to the companies.